When only part of the plugin panel repaints, for example a strip that crosses the meter, the meter face can come out slightly different from a full repaint. The needle, its label and the pivot cover are a shade off here and there, so seams or flicker can appear where partial and full paints meet. The meter face should paint identically, pixel for pixel, however the repaint area cuts across it. It should also stay cheap while the needle is still, and tests should be able to check that picture regions are not resampled more often than needed.

Today `paintNeedle` saves the graphics state and clips `g` to an ellipse of `faceBox`. It then draws the rotated needle picture and the rest of the face layers straight into whatever context the host hands it. `drawRegion` works differently. It maps its destination to whole device pixels with `deviceScale` and `deviceOrigin`, resamples the region once per size into a cached image, and copies that untransformed through `drawImageTransformed`. A bias of a thirty-second of a pixel keeps the renderer on its untransformed copy path. The bitmap regions are therefore stable under partial repaints, but the needle face is not.

The cause is in the renderer. How it rasterises a rotated image, and a path clipped where the repaint area ends on the right, depends slightly on that area. Drawing the face directly into a partial repaint gives pixels that can differ from a full paint. Clipping more carefully in `paintNeedle` would not fix this, because the variation comes from the clip itself. The face has to be rasterised the same way every time, with its own bounds as the only clip.

So I render the face layers into a private ARGB image covering exactly the device pixels of `faceBox`. I copy that image with the same untransformed path `drawRegion` uses. First I split `drawRegion`'s inline maths into two helpers. `devicePixels` rounds a panel-unit rectangle to whole device pixels. `drawDevicePixels` does the biased, opacity-wrapped copy. Both the regions and the face then share one definition of where device pixels land. The face drawing moves into a const `paintFace(g, needle, faceBox)`, which reduces its clip to the ellipse and draws as before. It runs on a `Graphics` over the sprite image with high resampling quality. Its transform scales by `deviceScale` and translates by the origin minus the area's top-left, so panel units map to the sprite's pixel grid. Since that clip now lives on the sprite's own context, the `ScopedSaveState` on `g` is no longer needed.

Re-rendering on every paint would be wasteful, so the sprite is cached. It is rebuilt whenever any input differs: the needle picture's pixel data pointer, `shown.needleAngle`, `shown.learnState`, `shown.meterSource`, the device area, the scale or the origin. Watching the pixel data rather than the image wrapper catches a needle swap between 1x and 2x suffixes. An empty or missing needle still works: the pointer is then null and `paintFace` already checks `needle.isValid()`. A zero-sized area would make an invalid image, so the sprite size is clamped to at least 1×1. I need to check that everything `paintFace` reads is reachable from a const method. I should also check that the sprite's key covers every `shown` field that affects the label and pivot cover. If something else changes what the face shows, it must join the key, or the face will go stale.

In the header I declare the two helpers and `paintFace`, add the cached sprite state, and add a `resampled` counter. `drawRegion` increments the counter each time it fills a new cell, and a public `resampledRegions()` exposes it. Tests can then observe the caching without reaching into private state.

Tests should paint the panel whole and then paint sub-rectangles crossing the meter face, especially ones ending partway across it on the right. The face pixels should match exactly, at 1x, 2x and a fractional scale such as 125 %. A second test should paint twice at one size and check that `resampledRegions()` does not grow on the second paint, then confirm it does grow after a size change. Finally, a change of needle angle or meter source should visibly change the face, which proves the cache invalidates.